The flood-fill test that seeds inside a closed square lake spells out the same five drawing calls twice: once before the first fill and again after the surface is cleared for the near-shore case. The duplication makes the test longer than it needs to be, and the two copies could drift apart. The lake should be described once and reused, with the test's behaviour and expectations unchanged. The comment on the second case should also be shorter.

Right now ASeedClearOfOutlinesFillsUpToThem draws a closed square of ±20 miles around the station with a moveTo and four lineTo calls. It fills from the centre and checks for Filled, 39 * 39 painted cells and untouched land at (50, 50). Then it clears the surface to kLand and repeats the same five calls before checking that a seed 18 miles north is rejected as TooNearShore. The two drawings have to match exactly, or the second case no longer tests a seed inside the same lake. Keeping two hand-written copies leaves room for one to be edited and not the other.

I'll wrap the drawing in a local lambda that captures this, since surface is a fixture member, and call it in both places. A separate fixture helper is overkill for one test. Inside the lambda, the four corners after the start point can be a braced list of std::pair<double, double> walked with a structured-binding loop. That needs <utility>. The first element has to be written as std::pair{...} so the initializer_list type is deduced. The corner order and closing point stay the same, so the outline, the painted count and both outcomes should be exactly as before. The FloodFillAt arguments and all the assertions stay as they are. I'll also shorten the comment on the second case to say that a seed in the lake but within the shore clearance is skipped.